Report and receipt documents take the shop's details and printer options as a loose string map keyed by names such as "shop_name", "inn" and "receipt_width_mm". A typo or missing key goes unnoticed, and every caller has to parse values itself. Quantity formatting is also copied into each document service. We want these details passed as typed values, and quantities formatted the same way everywhere.

Today ReportDocumentService::buildReport takes a QMap<QString, QString> and reads "shop_name" from it, then trims it. ReceiptService re-parses "receipt_width_mm" and compares "receipt_direct_print" to "1". Each service also has its own quantityText with the same near-integer rounding check, and it sits next to vildo::quantityText, which takes a unit. I will pass a ShopRequisites struct to buildReport and keep the current trim-and-fallback-to-"Магазин" behaviour. Receipts get ShopRequisites plus PrinterSettings. All three quantity formatters go in favour of one quantities::text in core/quantity.h, which takes an optional unit. Keeping a string map with helper accessors would leave the typo problem in place, so I am not doing that.

In this test fixture, the settings map becomes a ShopRequisites built with designated initializers. I keep the padded " Ромашка " value so the trimming is still exercised. The quantityText assertions no longer belong here, because the method is gone. Those cases should probably move to a test of quantities::text: whole numbers, "2,75", negatives, a summed 0.1+0.2+0.7 printing as "1", and grouping in "1 250,50". Tests that read settings back from the repository need updating too.